When an application database call fails today, the caller only gets a false or an empty result. It cannot tell the user why: the folder is missing, there is no file, the file is not one of ours, nothing is open, a table is missing, or SQLite refused a write. Each call should make its failure reason available to the caller, and that reason should be empty after a call that succeeds. Then the UI can report something useful instead of a bare failure.

Right now ApplicationDatabase methods return bool or an empty QString. The helpers in the implementation (exec, prepare, runWrite, probe) send the SQLite error text to the lcDatabase warning log and then drop it, so nothing reaches the caller. I want one member, m_error, exposed through errorString(). Every public call clears it at the start, and a failing call fills it in. The helpers take a QString* error and write query.lastError().text() into it. runWrite reports "No application database is open." when the connection is closed, but only if no earlier reason was set, so a more specific open failure is not overwritten. It also records the commit error. I'm choosing an error string over an exception or a status enum because callers already test the bools.

Private helpers keep each call's failure path consistent. connection() opens the database and says why it could not. pathIn() rejects a missing folder or a missing SQLite driver. readUserColumn() is shared by userPassword and findUserNoCase. An absent user must not count as a failure. A test should drive each failure (missing folder, no file, garbage file, nothing open, file already there, blocked schema creation, dropped table, refused write) and check that errorString() contains the expected fragment.